The editor path will soon stop checking a whole template again on every keystroke: when an edit falls in plain text, the last findings and engine reading are to be moved instead. Nothing yet shows that this shortcut agrees with a full check, and a wrong move would quietly put diagnostics in the wrong places or drop them. The fuzz target should also cover plain edits: a word typed at the start of a line, or the byte before a line removed. Whenever such an edit counts as plain, the moved result must equal a whole check of the edited text.

The fuzz target already checks several properties for each input. It runs the checker, applies fixes under the detected encoding with page-engine options and default options, and requires that fixed text gains no errors and keeps the original's bytes outside the edits. None of this covers the incremental path, where an edit in plain text moves the previous findings and reading instead of checking again. That path is cheap, and it is only right if its result equals a whole check. The fuzzer is the place to pin that down over arbitrary templates, beyond the one hand-written diagnostics test.

I plan a CheckPlainEdits pass that runs once per input. It checks the original with the CheckFileWithoutFixes overload that also fills an EngineReading. Then it walks the first six lines. At each line start it types a short word, "中" on even lines and "x" on odd ones, so both multi-byte and ASCII insertions are tried. Where the line start is not zero, it also erases the byte just before it. That byte is always the newline that ended the previous line, so the erase joins two lines and never splits a multi-byte character. The ByteEdit comes from DifferenceOf on the two texts, so the fuzzer describes the edit the same way the editor would.

When CheckAfterPlainEdit returns nothing, the edit was judged not plain and there is nothing to compare, so I skip it. The property is one-sided on purpose. It does not require that an edit be recognised as plain, only that an accepted one is right. Otherwise the fuzzer would flag a cautious refusal. When the edit is accepted, I run a whole check of the edited text and require equal findings and equal readings, reporting the edit's start.

Equality needs two small helpers, since Finding probably has no usable operator==. SameFindings compares the check, range, message, hint, and each suggestion's title and edits. The fix is already reset by CheckFileWithoutFixes, so it is left out. SameReading compares the tag signatures by whole range and value, plus stop, dropped and printedInner. The new dropped and printedInner lists are what the edit logic uses to tell plain text from tag text, so a wrong shift there matters even when findings agree. I leave out the engine field and each tag's head. The head is derived data, and a moved value that disagrees would show up through value anyway.

On edge cases: the walk stops when no further newline exists. The lineStart <= size bound allows typing at the very end of a file that ends with a newline. The empty input still gets one insertion at position zero. I use Encoding::Utf8 with default options rather than the detected encoding. The diagnostics test shows that a GBK document gets a whole check instead of a move, so UTF-8 is probably where the plain path applies. Inserting "中" into bytes that are not valid UTF-8 is still a fair test, since a whole check sees the same bytes.

The file's header comment, which lists the fuzzed properties, gains an entry for this one. The new header has to be included. The call goes at the end of LLVMFuzzerTestOneInput, after the fix checks, so existing properties run first and a failure here points clearly at the edit logic.